Frame cache worker threads lower their own scheduling priority when they start. On a busy machine other work can then crowd them out, so frames the player needs may not be ready in time. Workers should run at normal priority.

Right now `Worker()` starts by calling `setpriority` on its own thread id, fetched through `syscall(SYS_gettid)`, with `kWorkerNice` set to 10. The comment says this lets workers "give way to the cycle on a busy machine". The trouble is that the cycle probably depends on the frames these workers produce. Pushing the producers down means any other load on the machine, not just the cycle, can delay them, and the consumer ends up waiting. An unprivileged process also cannot take a nice value back once it has raised it. The per-thread call relies on Linux treating a thread id as a target for `PRIO_PROCESS`.

I could pick a smaller nice value or make it configurable. That still leaves workers open to being delayed by unrelated processes, and it adds a setting nobody has asked for. So I am dropping the call entirely, along with `kWorkerNice` and the `sys/resource.h` and `sys/syscall.h` includes. I keep `unistd.h` because `PhysicalBytes` still uses `sysconf`. Before removing the includes I need to check that nothing else in the file uses them. A useful test would check that a running worker's niceness matches the process's niceness. Timing-based checks would be too flaky.